The status that the service manager reports for a service does not include the process id of the supervisor watching it. Anything that needs that id, including our own tests, has to read it directly out of the service's registry key, which ties callers to how the manager stores it. I want the reported status to carry the supervisor's id alongside the service's own pid. Then tests and tools can find the supervisor, or kill it during cleanup, through the normal query.

Today the services test fixture has a helper, supervisorOf, that reads the "SupervisorPid" DWord from the key given by manager.keyOf(name) and falls back to 0. The destructor and two tests use it to find the supervisor. That means the tests know the registry layout that the manager uses internally. The other fixture, ServiceControl, does not look for supervisors at all. Its cleanup kills only the service process groups, so a supervisor left behind by a failed test can bring a service back. The cleaner fix is for query and queryAll to return the supervisor pid in the status struct. Adding more registry helpers would spread the storage detail further.

Once the status has that field, I can drop supervisorOf. Both destructors kill status.supervisorPid when it is positive, before killing the service's process group, so nothing is left to restart it. The tests that kill the supervisor deliberately read it from manager.query(name). One edge case matters a lot. If the pid comes back as 0, the old code would have called ::kill(0, SIGKILL), which signals the test runner's own process group. So those tests now assert the pid is greater than zero before using it. The cleanup guards against the same thing with its > 0 check.

I still need to check how query fills the field. It should probably report 0 when no supervisor is recorded. I am not yet sure whether it should keep returning a pid after that supervisor has died. The existing checks stay in place: the /proc comm and cmdline checks on the supervisor, and the test that stop still works after the supervisor is killed. Together they pin down that the reported pid really is the tolvar-supervisor process for that service.